There is no way today to move an office's existing file database onto a database server. An office that wants to switch to a server has to start from empty and lose its folders and jobs. The command-line tool should gain a `tasi` command that takes the office's data root and a server address and copies everything across. Every row must arrive exactly as it was, with the same job number. New jobs must continue after the highest existing number. The database identity must stay the same, and the source file must be left untouched. If the target server database already holds data, the command must refuse and write nothing.

The engine tests can already open both a file database and a server database, and the server address is reached through SunucuTest's temporary database. Opening an empty server database is rejected with HataNo::VeritabanıDeğil. Nothing copies one kind of database into the other, so the tool needs a new `tasi` command. It takes the data root and the server address. It should report how many folders and jobs it moved, and the report should end with the target address.

The copy has to be faithful in ways that are easy to get wrong. Job numbers (IsNo) must be carried over explicitly, not renumbered on insert, because deleted jobs leave gaps. In the test I delete job 4, and it must stay absent on the server. After the copy the server's counter must sit past the largest copied number, so the next job added gets the number right after it and never collides with an existing one. Rows with no date, no time and empty texts must survive as such. So must boolean columns like Hatirlatma and IsYapildi, and texts full of apostrophes, quotes, semicolons and Turkish letters. For that reason I would probably move values through the recordset layer with typed fields rather than compose SQL text from them, so that quoting cannot alter or break a row. The identity that kimlik() returns must also be copied, so that the server database is recognised as the same office.

The source file must only be read. After the move its bytes must equal what they were before, so the tool should not open it in a way that touches metadata or compacts it. If the target already contains folders or jobs, the command should fail with a non-zero exit code. The message should carry the error number 3204 and say that nothing was written. The refusal must happen before any row goes in, so a second run cannot leave duplicates or a half-filled server.

The test builds sample data and adds one tricky job and one bare job, then deletes job 4 and snapshots the file's bytes. It runs `tasi` and expects exit code 0 and the count of 3 folders and 9 jobs. It then compares the row sets of Deyim::F1, J2 and J7 between the file and the server. It checks that job 4 is missing, that the next insert gets number 11, that the identities match, and that the file bytes are unchanged. A second run must return 1 with the refusal text and leave the server's rows exactly as they were.